Every device test builds its own windowed D3DPRESENT_PARAMETERS and calls CreateDevice with the same adapter, device type and vertex-processing flag. That is the same block copied across many fixtures. Any change to how tests get a device has to be made in each copy, and the copies can drift apart. Test fixtures should get a windowed device from a single place.

This fixture's MakeDevice fills in Windowed, SwapEffect DISCARD, hDeviceWindow, and an auto depth-stencil of D3DFMT_D24S8. It then calls CreateDevice on the default adapter with HAL and software vertex processing, and returns nullptr if that fails. The font, draw, state, frame, effect and present-parameter fixtures repeat nearly the same setup. Some differ in the depth format (frame takes a parameter, effect uses none) or in back-buffer size. I will put this in a shared test header with two helpers. One builds windowed parameters, taking optional depth format, width and height, with D24S8 as the default. The other creates the device from given parameters. Callers that keep parameters for later Reset still get a value they own.

Here I use the default depth format and keep the nullptr-on-failure contract, so PixelProjection and the rest of setup run as before. The helper must leave EnableAutoDepthStencil off when the format is D3DFMT_UNKNOWN. Otherwise the effect fixture would change its behaviour. The existing tests should keep passing unchanged, and the frame test's defaults check is a good one to watch.